The "no table" sentinel is written differently in different modules: some code uses it unqualified and some qualifies it with the storage namespace. The same goes for the language-pool text helpers and the memory manager. Every user of these shared helpers should name them the same way, under the one namespace they belong to. The dictionary lookups, the catalogue checks, the key-building context and the tests should all agree on where they come from. The sentinel's value and the behaviour of every lookup must stay exactly as they are.

In this lookup file, several functions use the plain name kNoTable as their "not found" result or as a bound. DB_SucheTabelle returns it when there is no dictionary, no name, or no match. DB_SucheFeld sets the out-parameter table to it first, uses it when a table-name part is longer than kMaxTableNamePart, and resets to it when a named table is not defined. DB_TabNrVonFeld returns it when no table owns the field. DB_SucheSFFeld treats any linked table number at or above it as "no link". Elsewhere the same constant is spelled storage::kNoTable, for example in KeyBuildContext's default, so the project has no single spelling for it.

I want the constant to live in base next to the other shared pieces, such as LanguagePool_AddText, LanguagePool_Reset, TheMemManager and OwnerVar, and I want every reference written as base::kNoTable. I prefer explicit qualification to a using-directive in each file. A using-directive would hide where the name comes from, and it would let a stray second definition resolve silently. With explicit qualification, any spot I miss fails to compile, so the compiler finds the leftovers for me.

The change is purely a renaming, so every comparison must keep its exact form. That covers the >= test in DB_SucheSFFeld and the t < kNoTable loop that fills AufServerGeaendert in the server-state code, which depends on the sentinel's value as an upper bound. The ternary in DB_SucheFeld only swaps its spelling. kNoTable8 and kNoSFField stay as they are in this work; whether they should move as well needs a separate look. Beyond this file, I need to update the test catalogue builder's default for linkedTable, CheckCatalogue's linked-table check, KeyBuildContext, and the test fixtures that register language texts. The memory-manager callers in the block-file and index-cache code need the same treatment.

The existing lookup tests already pin the behaviour: unknown and empty names, a null pointer, table parts of 200 characters or more, and unowned field numbers all yield the sentinel. I only rewrite their expectations against base::kNoTable. If they pass unchanged in meaning, the move is behaviour-neutral.